When a document's unsaved text cannot be written to its own file (the file was changed by another program, deleted or moved, or the write fails), and the history folder cannot take it either, the text is lost. This matters most as the program ends, when nobody is told. The text should be kept somewhere, and the user should be told where on the next start.

Today HistorySnapshots can only write into the per-document history folder, through saveTmpFile and writeSnapshot. A failure is reported once per document and nothing more is done, so text that neither the file nor the history takes has nowhere to go. I am adding keepUnsaved. It tries the history folder first and then a fallback folder. It returns the copy's path, or an empty string when both attempts fail, and it logs each outcome. A folder that is empty, or for which newPath gives no path, is skipped. The fallback folder is static and set once by main under the program's data path. It is a program-wide setting, not one tied to an editor.

Copies made as the program ends, from a signal or a second quit, cannot be shown to the user at that point. So noteKeptAtEnd appends each one to a note file in the fallback folder. On the next start, takeKeptAtEnd reads the note and removes it. The header needs QStringList for this. EditorFile's changed-outside and gone paths will probably call keepUnsaved.

Tests should pin down three things. Text falls through to the fallback folder when the history folder is unwritable. The result is empty when both folders fail. A second takeKeptAtEnd after the first returns an empty list.